Our profile (INI) code parses the whole file again for every key it reads, so reading a catalogue key by key is slow. Caching the parsed file must not hide any change: a rewrite in the same clock tick, a same-size rewrite, a file replaced by rename, or our own write. Files that end lines with a lone CR are misread, and opening a FIFO blocks. Writing through a symbolic link should update the target and keep the link. Names that cannot be read back should be refused. A write of several keys should land completely or not at all.

Today the reader in the platform layer opens the file with fopen, reads it whole and splits it on LF only, dropping one trailing CR from each line. A file that ends its lines with a bare CR therefore comes back as a single line, so "[T]\rk=t\r[S]\ra=1\rk=v\r" yields nothing for S/k. Every GetPrivateProfileStringA call repeats the read and the parse. The strict reader in core also opens with fopen and rejects a folder only after fstat. On a FIFO, that open blocks until a writer appears.

The fix for speed is to keep each file's parsed form, keyed by path, and reuse it only while the file is provably the same one. An mtime check alone is not enough. A rewrite within the same timestamp tick, a same-size rewrite, and a rename of another file that carries the same old time would all slip through. So the check has to compare a fuller identity taken with fstat before and after the read, so that a file changing under us is not cached as stable. It should probably also refuse to trust a file whose time is still in the current tick. Our own writes should invalidate the entry directly, probably through a write counter, without relying on timestamps. I'd rather build this than add an explicit "invalidate" call that callers would forget.

Opening goes through one helper that opens without blocking and accepts only regular files. A FIFO then reads as a missing file in both readers, and the writer leaves it untouched and returns false. Line splitting treats CR LF, LF and a lone CR as line ends, and a lone CR inside an LF file also ends a line. The writer should keep whatever ending the file already uses, so a CR-only file gains "k=v\r".

Writing replaces the file atomically through a temporary file and a rename. If the path is a symbolic link, renaming over it swaps the link for a regular file and strands the shared target. I'll resolve the link, interpreting a relative target against the link's own folder, and put the temporary file in the target's folder. Afterwards the link is still a link, the target holds the new text, and neither folder has leftovers. Section names containing ']', '=', control characters or tabs, or beginning with '[' or ';', cannot be read back as written. The same goes for keys with '=' or ']', a leading '[' or ';', or DEL. All of these are refused before anything touches the disk. A value containing a lone CR is refused too, now that CR ends a line. Several entries also need to go out in one replace, so a failure leaves the old bytes intact.

The tests run every read row twice, once with the cache enabled and once with it off as the reference, and the core reader's tests do the same. New rows cover single and mismatched quotes and CR-only lines. One test lists section and key names into buffers of every size from 0 to 16 with guard bytes behind them. It checks that nothing is written past the size, that the list ends in two NULs, and that a cut list is a prefix of the whole one. Another test covers the four ways a file can change between reads, using utimensat to pin times and rename to swap files.

The all-or-nothing test uses the existing write-failure counter. It raises the failure point one byte at a time, checks after each failed attempt that the file still holds its old bytes, and finally compares the successful result with the same entries written one at a time.